The main frame class carries all the tab bookkeeping itself. That covers the tab count, the current selection, mapping a tab index to its child frame, checking whether a child frame is still live, the pool of spare child frames, close-tab requests and the undo-close ring of recently closed pages. This makes the frame hard to read and hard to test on its own. Session saving, the page manager dialog and the tests all reach straight into these frame members. I want the tab state and behaviour gathered into one cohesive unit owned by the frame, with callers going through it. Behaviour must stay the same.

Right now the session code in this file reads tab state straight off CMainFrame. CollectOpenTabs stores the tab count in m_nTabCount and resolves each index with GetTabFrame and IsLiveChildFrame. CollectClosedPages does the same tab walk and also iterates m_undoCloseRing from nHead to nTail, modulo UndoCloseRing::kSlots. LoadClosedPages pushes each saved name/url pair from the "LastClose" section into that ring. All of this tab and ring state sits on the frame, which is why it has grown so large.

I'm moving the tab state into a CTabs object that the frame holds as m_tabs. It takes the ring type, which becomes CTabs::UndoCloseRing, along with GetTabFrame, IsLiveChildFrame, the count, the current selection, the child-frame pool and NewCloseTabRequest. Inside this file I use m_tabs directly and get the ring through UndoClosed(). Outside callers such as the page manager dialog go through a Tabs() accessor on the frame. I could add forwarding methods on CMainFrame so callers don't change, but that keeps the surface the refactor is meant to shrink. Touching each caller once is clearer. FindTabIndex, RequestCloseTab and m_wndTab stay on the frame for now, so those call sites need no change.

This has to behave exactly as before. The ring walk still runs from nHead to nTail, modulo kSlots. Skipping dead or closing views still uses the same checks. The count is still written before the loop. The slot arithmetic is the one spot where a wrong qualified name could compile against a different constant, so I'll keep kSlots coming from the same nested type everywhere. The page manager's ring rebuild in OnOK, which clears the ring and pushes rows from the bottom up, now works on the ring that UndoClosed() returns by reference. It has to be a reference, not a copy, or the edits would be lost.

The existing tests are the check here. The ring fill and wrap tests and the "closed twice stays twice" test only need their type names updated. The frame tests should still find the ring and the pool through Tabs(). The test where closed tabs come back newest-first by Alt+Z and menu items pins down that restore order and slot compaction are unchanged. I'd also confirm that LastClose reload refills the ring in file order.